When a batch's last line sends a program's output to an existing file that is a named pipe with no reader, running the batch hangs the caller. The caller's time-out never fires, so a batch that should come back as timed out (258) blocks forever. The time-out needs to hold in this case as it does elsewhere. Batches that redirect to plain files or to new files should behave as before.

Today StartBatchFile asks StartsNoProgramBeforeItsEnd whether the plan starts a program only on its last step. If so, it runs the interpreter with StartSharingMemory, and otherwise it forks. The shared-memory child probably holds the caller until it has opened the redirect and started the program. Opening a FIFO for writing with no reader blocks inside open. While the caller is held, its time-out cannot run, so nothing ends the wait. Since the forked path has no such coupling, the simplest fix is to send these batches to fork() rather than try to make the open non-blocking, which would change how the program's output behaves.

I'm replacing the predicate with MayShareMemory. It still refuses shared memory when any step before the last has run set. It also stats every running step's non-empty redirect, and if the path exists and is not S_ISREG, it returns false. A missing file passes, because it will be created as a plain file. Devices, FIFOs and directories all fall back to fork, and that is only a small cost. There is a window between stat and open where the path could be swapped, but the common case is covered. The test should make a FIFO with mkfifo, run "showargs x > pipe.out" with a 200 ms time-out, and expect 258. That shows the caller's time-out now ends the wait.